Several test files each carry their own private helper that reads a file's whole contents as raw bytes. The copies are named readAll in some files and readFile in others, but they do the same thing. Keeping near-identical copies scattered across the suite invites drift and clutters each test. The tests that check JUnit and HTML reports, saved scenarios and exported preferences should all read files through one helper in the shared testing support code.

In this file, readAll opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Two tests use it. The JUnit test prints the report's bytes when parsing fails. The storyboard test reads the HTML page and checks it for raw control characters and markup. The same helper appears as readAll or readFile in the other test files, written once with stringstream and elsewhere with ostringstream. I am moving the tests onto testing_support::fileBytes, which sits next to contains, TempFolder and runCommand.

The shared version has to keep the binary read, because these tests look at exact bytes: control characters, \x1B, and U+0085. Any newline translation or encoding step would change what they assert. A missing file should still give an empty string, as the local copies do today, so the failure messages keep working. I need to check that fileBytes behaves that way. In this file I drop readAll, add a using-declaration for fileBytes and change both call sites. The fstream and sstream includes may become unused here, but that probably depends on other code, so I will leave them alone. No new test is needed; the existing report and storyboard tests already exercise the helper through the exact-content checks.